PuzzleSettings is a plain settings struct, yet its public fields use the m_ member prefix (m_columns, m_rows, m_rotatePieces, m_pieceShape, m_irregularity, m_picturePath). That misleads readers into taking them for class internals. The puzzle-setup fields should use plain names, and every user of them should still build and behave the same.

Code all over the project reads and writes PuzzleSettings fields directly. The test fake AnsweredDialogs fills in columns, rows, rotation, piece shape and an irregularity of 70 in RunNewPuzzle, then reports success only if a picture path was already set. The play interface checks the rotate flag, and other tests poke columns, rows and picturePath. I'm renaming those six fields to plain names. m_currentFile stays as it is, since the connected-dialog test still uses it under that name. I'm doing a direct rename rather than keeping old aliases or adding accessors, because the struct is plain data and aliases would keep the confusing names alive.

This is purely mechanical. Any reference I miss becomes a compile error, so the build catches it. Besides this fake, I have to update the connected-dialog test, the frame-command tests and the play-puzzle rotation checks. Other users probably exist, such as the settings dialog, save/load code, and PieceCount, and they still need a look. No new test is needed. The existing tests should pass unchanged in behaviour, in particular that a cancelled dialog leaves the settings untouched.